Several tests in the castle walk suite begin by building the same game record by hand. The record says the player has travelled in time, has been introduced to the owner and has paid his fee. The same four lines sit in five tests, so if the meaning of "fee already paid" changes, every copy has to be edited to match, and one could easily be missed. I want that starting state defined once inside the fixture and used by each of those tests. The tests should keep their current behaviour and assertions.

In the CasleWalkTest fixture, five tests start with the same block. They declare a GameEvents named record and mark Event_TimeTravel, Casle_Event_Introduced and Casle_Event_FeePaid as GameEvent_HasHappened. The record then goes to Build(Level_Casle, record) or to WorldReplay::Run. The five tests are WithTheFeePaidBeforeStraightThroughTheGate, DoorsSixteenAndThirteenHoldUnlessPastSelvesHelp, TheWholeCastleReplaysAlongTheRoadAndUnderRandomKeys, WithoutTravellingBackTheCogStaysUnderTheBridgeAndDoorTenHolds and WithoutTheCrystalsOfRoom13DoorElevenHoldsTheRoad. Nothing else is wrong here. The trouble is that the "fee already paid" scenario is written out five times with nothing to tie the copies together.

The fixture already holds helpers in its protected section, such as the one that calls CastleRoad::PastTheSymbols. That makes it the natural place for a builder. I will add a static protected member function that returns the filled GameEvents by value. Each test can then write `GameEvents const record = FeePaid();`. I make it static because it reads no fixture state. Returning by value keeps each test's record independent and lets the tests hold it as const. A brief comment on the function will explain the scenario, since the function name alone says less than the full story: the player travelled in time and paid the owner on an earlier visit.

One alternative is a fixture member record set up in SetUp. That would force the paid state onto tests that need a different record, like WithoutTheFeeTheGateHoldsAndTheEntranceLetsOut and FromTheStartPastTheOwnerAndHisFeeToTheFarExit. A free function at file scope would also work. Keeping it in the fixture puts it next to the other scenario helpers and keeps it out of the wider namespace.

Before marking the record const, I need to check every caller. Build and WorldReplay::Run must take the record by value or by const reference. I should look at their signatures to confirm they do not take a non-const reference. If one does, the const has to go at that call site. The crystals test also builds a Road and walks it, but it only passes record to Build, so const should be fine there.

The change must not touch behaviour. The helper sets exactly the same three events to the same value, and every other field of GameEvents keeps the default it had when the tests built the record themselves. The tests that deliberately leave the fee unpaid stay as they are. I leave them alone because their different record is what they test.

No new test is needed. The five existing tests already cover the helper, and they should pass with the same results as before. If one of them starts failing after the switch, the helper has drifted from the original block, and the failure would show it.